The rule for where a text file's lines end is written out three times: once for decoded text, once for a file's raw bytes, and once more inside the streaming reader that walks a large file in pieces. Each copy repeats the LF-versus-CR choice and the CRLF handling by hand. The documentation promises that bytes split exactly where their decoded text would, but nothing enforces it. I want a single statement of the line-splitting rule that text and bytes both follow, with behaviour unchanged, and tests proving that bytes and text give the same lines.

Today `splitLines` here picks LF as the separator if the text holds any LF, and CR otherwise. Only when splitting at LF does it drop a CR standing just before the break. A last line without an end still counts, and empty text gives no lines. The store's `splitLines` over bytes does the same with `memchr`. The store's `forEachLine` runs that logic a third time for the LF case, because it works on buffered pieces and cannot ask up front whether the file holds an LF.

Because LF and CR are single bytes in both UTF-8 and Mac Roman, one template can serve both `QStringView` and `QByteArrayView`. A small helper yields the separator as the right element type. `lineTextEnd` decides whether a break at LF swallows a preceding CR, and `forEachLine` walks the view. The streaming reader can call `lineTextEnd` for each LF it finds and hand the LF-free remainder to `forEachLine`, so the store's byte `splitLines` and its vector go away. `splitLines` here becomes a thin wrapper.

The old condition only trimmed CR when the separator was LF. In `lineTextEnd` I check that the break itself is LF, which comes to the same thing. A CR at the end of a final unterminated line in an LF file stays part of the line, since it is sliced whole. Inside this file, the helper that finds where a decoding run ends is named `lineEnd`, but it stops at CR or LF alike. That is not a line in this sense, so I rename it `runEnd` to keep the two ideas apart. Tests should pin down the trailing-CR case and two bare CRs. Every case should also be run through the byte version, and its lines should match.